There is a local EscapeHtml helper in this file that the project wants gone. Page text should be HTML-escaped by one shared routine, not a private copy, so that every page escapes the same characters and two copies of the logic cannot drift apart.

Today EscapeHtml, defined in this file next to DecodePercentEscapes and BrowserTextAsUtf8, builds a new string and replaces <, >, & and " with their entity forms, passing every other byte through unchanged. Single quotes are not escaped. The plan is to delete this private copy and have callers here use a common escaping routine. I prefer that to keeping the local version beside a shared one, because two implementations would almost certainly diverge on which characters they handle.

Every call site in this file still needs a look so it points at the shared routine. Its name and header are probably defined elsewhere, so the right include has to be confirmed. Because this helper works byte by byte, UTF-8 sequences pass through intact, and the shared routine has to do the same for text produced by BrowserTextAsUtf8. A test should check that the four characters become &lt;, &gt;, &amp; and &quot;, and that multibyte UTF-8 input comes out unchanged.